The source formatting is inconsistent across the tree. Some files wrap long signatures and calls well before the width the rest of the code uses. Others pack several case labels onto one line, split tiny one-line getters across three lines, or separate include groups with stray blank lines. Every edit therefore risks pulling unrelated reflow into review. I want the whole codebase, the grid widget, the keyed tree and the test helpers included, brought to one consistent formatter style with no change in behaviour. Diffs should then show only real changes, and a format check should be able to hold that line.

Right now the grid source mixes styles. `ButtonMask` and `viewKey` put each case label and its statement on a single line. Short accessors like `TextMatrix` and `CellBackColor` are broken over three lines even though they would fit on one. The scrollbar adjustment in `ClientWidth` is a single-line `if` that runs past the width the rest of the file keeps to. The other files show the opposite habit. Parameter lists in `Click`, `MouseOnWindow`, `KeyedTree::Add` and the test `Mouse` helper wrap early, at a narrower width than the code elsewhere tolerates.

I'm not going to hand-fix individual spots. I'll run the project formatter over every file with one set of rules. The rules are: a wider column limit, short functions allowed on one line when they fit, case labels always on their own line with the body beneath, and a short `if` kept on one line only if it fits within the limit. Fixing only the grid file would leave the keyed tree and the test helpers drifting. Applying the rules everywhere at once means the noise lands in one reformatting change instead of leaking into later feature work.

Everything here is whitespace and line breaks. The expanded switch statements keep every `break`, and no case falls through where it did not before. `default` still returns 0 in `ButtonMask` and still breaks in `viewKey`. The ternaries in `TextMatrix`, `CellBackColor` and `TypeInto` keep their operands and precedence. Joining the line in `TypeInto` does not alter how `||` binds inside the conditional's true branch. The only structural detail is the include block. Dropping the blank line merges the Qt headers and `<algorithm>` into one group. That is harmless because the existing order is already sorted, with uppercase before lowercase, so the sorter won't reorder anything.

No other code needs semantic edits. The formatter configuration itself has to carry these settings so later runs are stable. Any editor or CI setup that invokes the formatter probably needs a look, to make sure it picks up the same configuration rather than a default. Lambdas passed to `connect` in the keyed tree collapse onto one line when they fit. The longer `DragOver` listener in the test keeps its body in a block. I'll check that its output is still readable.

For verification, the build and the existing grid, keyed-tree and mouse tests should pass unchanged, since behaviour is untouched. What is worth pinning down is idempotence. Running the formatter a second time over the tree must produce no changes. A format check in CI should fail when a file deviates, so the style cannot drift again.